Several kernel test suites each spell out the same per-target fixture: one that forces a dispatch target for the test's duration and exposes the kernel case. They also repeat the same parameter combination and test-name lambda. Fold this into one shared helper so that new per-target suites stay short and consistent, and so the copies cannot drift apart.

Today HybridEDKernelTest derives from TestWithParam over a tuple of EdKernel and a 64-bit target. In SetUp it emplaces a qr_test::ForcedTarget into an optional, and in TearDown it resets it. Kernel() returns the first tuple element. DitherKernelTest, RefbinDither and RefbinEd repeat this except that their forced_ is private, and each INSTANTIATE_TEST_SUITE_P repeats the same Combine of the cases with DispatchTargets(), plus a lambda that joins the case name and TargetLabel. I'll put a templated PerTargetTest<Case> in the qr_test helper header, along with EveryTarget(cases) and a CaseAndTargetName functor. Inside the template, GetParam needs this-> because the base class is dependent. The header also needs <optional> and <tuple>.

HybridEDKernelTest keeps its own members, curves and off, under protected. Its forced_ used to be protected and will now be private in the base. Nothing here reaches it directly, but that is worth a check. Test names must come out exactly as before, name_label, so any filters keep matching. The check is that every suite still instantiates one case per kernel per target, with unchanged names, and that each body still runs under the forced target.